Small files are kept open between requests, and each answer for a kept file must match what a fresh open of its path would give. The existing test covers changed contents, a file renamed over the kept one, a link out of the root, removal and growth. It does not cover an in-place rewrite whose times are restored afterwards, a directory on the path being renamed at any depth, the file's mode being changed, or a compressed variant appearing beside a file that was kept without one. Each of these could let a stale answer through, so the test should pin them down.

The test `EachAnswerIsWhatAFreshOpenGives` in `MirtKeptFiles` asks for the same path several times on one connection. Between requests it changes something on disk and checks that the next reply is what a fresh open would give. Today the same-size rewrite of `a.txt` leaves a new modification time behind. A cache that checks only size and mtime, or anything else that changes on write, would pass that step. The test says nothing about whether the server checks the contents or only something cheaper.

To close that gap, I take a `stat` of `a.txt` before the rewrite. After `Put`, I put the old access and modification times back with `utimensat`, using `AT_FDCWD` and the saved `st_atim` and `st_mtim`. This needs `<fcntl.h>`. The reply must still be "FIRST". I restore the times instead of sleeping or waiting out timestamp granularity because the point is that the times say nothing changed. That stays deterministic whatever the filesystem's resolution.

Next, directories. I create `p/q/r.txt` and ask for it so it gets kept, then rename `p` to `p1`. The old path must give 404 and the new path must give the contents. Then I rename the inner `q` to `q1` and create a different `p1/q/r.txt`. The reply has to be the new file's "two", not the kept one's "one". This checks renames at more than one depth, where a fresh open of the old name would find another file. I am not assuming how the server revalidates here. The test only fixes the outcome.

For mode, I `chmod` the file to 0. An edge case is that the test may run as root, and root still reads the file. So I probe with my own `open` and expect 200 if it succeeds and 403 if it fails, then close the probe. That keeps the test honest under either user rather than hard-coding 403.

Last, the compressed variant. A request with `Accept-Encoding: gzip` for `p1/q1/r.txt` first gets no `Content-encoding` header, because no `.gz` exists beside it. Then I create `r.txt.gz` and ask again, and the body must be "zipped". A cache keyed on the plain file might otherwise keep answering uncompressed. The header comment at the top gets the new cases listed as well. If any of these fail, the kept-file check in the server probably needs a look: it may compare too little of the file's identity, or skip the variant lookup for a kept entry.